The downloader's panel test only checks that texts are not clipped on panels loaded and displayed bare, in their empty default state. It never sees them as a technician does: the main panel idle and mid-download, the success box after a real download, the timeout and switch-on prompts, the service panel after switching on. It also checks only two of the six error boxes. We also want pictures of every downloader panel in those real states for the docs, taken on request by the test run, so screenshots stay current. Text clipping must still fail the test.

Today EveryPanelShowsItsTextsWhole in the DownloaderGui fixture opens the service panel and loads and displays TURNON, TIMEOUT and SUCCESS straight from the resource file. It calls dwl52_10DisplayResult twice, with (2, 15) and (6, 7), and then asserts that clippedTexts is empty for every loaded mmi panel and for the Utility flash-file and boot error boxes. The panels stay in their untouched state, with empty fields and no progress. The other four error boxes are never shown. Nothing produces a picture, so the docs have no reliable way to show the panels.

I want one test that drives the panels into each state and, at each stop, both checks clipping and optionally saves a PNG. The helper for that lives in the test support header next to clippedTexts. snapshot(panel, name) computes clippedTexts and grabs the panel widget. It reports "no panel" or "empty picture" if the grab fails or comes out smaller than 50 by 30. If the KELVANE_SCREENSHOTS directory is set, it saves name.png there. It returns the clipping report, so an empty string still means the texts are whole. A shell script under scripts/ can set the variable and point it at docs/.

The test belongs in DownloaderEndToEnd, not DownloaderGui, because a real download needs the emulated handset behind the serial link. I choose mode 0, load FW_V7_CLA.bin and LANG_EN.ogm with sizes that fit the flash layout, connect, and click start. The difficulty is the mid-download picture. The download probably runs to completion inside the click, so nothing outside can catch the panel half-way. I could add a test-only pause in the downloader, but a PanelDisplay subclass installed with dwl::setDisplay avoids touching production code. Its progress override forwards to the base, then snapshots v_Panel the first time the percentage reaches 50 or more. Progress may jump past 50 rather than land on it, hence the >= and the empty-taken guard. The picture is taken once, not on every later update. An exception or assertion inside the callback would be awkward, so it records the snapshot result with "taken" appended. The test then expects exactly "taken", which means the snapshot happened and reported nothing clipped. halfWay lives on the test's stack, so I still need to check that the fixture's teardown restores the display before it goes out of scope.

After the download I snapshot every loaded SUCCESS panel. I then raise a timeout with (6, 4) and load the TURNON panel directly. Next I open the service panel and click SERVICE_SWITCH_ON so it shows its switched-on state. Last comes a table of six family/code pairs, one per Utility error box: boot, command, configuration, flash description, generic and PC library. The PC library code is 0x80000002, cast to int because that is what dwl52_10DisplayResult takes. Each entry carries the file name, which also labels any failure message. Earlier boxes may still be loaded when later ones appear, so filtering loadedPanels by panel id keeps each picture to its own box.

The old DownloaderGui test goes away, since the new one covers every panel it covered and more. The dumper's panel test gets the same treatment with its own end-to-end fixture. The support header needs QPixmap and cstdlib for the grab and the environment lookup.

The test should pin down four things. Every state's panel grabs to a non-trivial picture with nothing clipped. The half-way snapshot really fires during the download. The success, timeout, switch-on, service and all six error boxes get checked. Without the environment variable, nothing is written.